The restore tests for the V1 and V2 archive formats only build and pass on Linux. We now want the same test program to build for Windows and to run both on Windows and under Wine. There are two obstacles. First, the tests pass privilege names as char16_t literals, which do not match the library's wide-character type on Windows. Second, some tests rely on things one of those environments does not provide, so they fail there for reasons unrelated to the library. Those tests should be skipped with a clear, countable reason rather than reported as failures.

Today the V2 restore tests call CKvSystem::SetPrivilege and CKvSystem::IsPrivilegeEnabled with u"SeSecurityPrivilege". That works in the Linux build, where the library's WCHAR is probably a 16-bit type. On Windows, WCHAR is wchar_t, so a char16_t literal does not convert. Wrapping the name in TEXT(...) produces whatever the platform's wide literal is. I use that rather than casting, because it is the form the Windows headers themselves expect.

Next come the environment gaps. Several tests cannot mean anything in one of those environments. FileComesBackAndThePrivilegeStaysEnabled and the V1 read-only-folder test check st_mode bits such as 0600, and under Wine permission bits do not map that way. ReparseFolderIsReadFromTheArchiveFile maps drive letters through DosDevices, which Wine does not do the Linux way. TimesAreTakenAsLocalTimeOfTheZone sets TZ to "XST5" and expects local time to follow it, but on Windows the TZ variable does not decide what local time the library sees. The shared support header now provides SKIP_UNDER_WINE and SKIP_ON_WINDOWS, together with named reason constants. Using those keeps the skips consistent with the other test files, and the skip-summary script can count them per reason. I prefer them over ad hoc #ifdefs, which would hide the test entirely instead of reporting a skip.

Edge cases: SKIP_ON_WINDOWS expands to nothing on Linux, so the TZ test still runs there. SKIP_UNDER_WINE checks at runtime, so a real Windows run still exercises the permission and drive-mapping tests. The skip goes first in each test body, before any setup such as mkdir or setenv. That way nothing is left behind, and TZ is not changed without being restored. The existing geteuid() root skip stays after it. It is probably only meaningful on POSIX, and the Windows half of the support code presumably supplies geteuid; that still needs a check.

What should be pinned down: on Linux every one of these tests still runs and passes exactly as before. Under Wine or Windows, the skipped tests report "Wine: …" or "Windows: …" with the named reason, and the remaining tests pass. The privilege assertions themselves stay unchanged.